Full-page captures stop at 16384 pixels of height, the most one browser screenshot can hold. A page taller than that is cut off, even when the user asks for more with --max-height. The tool should capture such a page in several bands and join them into one image with no seam. A fixed header should appear once, at the top, and not again where a band begins. Without --max-height, the limit stays at 16384. A format that cannot hold the height, such as WebP, should be rejected before any page loads, not after a long load.

Today the image step decodes one rendering, draws it into a white CMemoryBitmapDC at (0,0), and scales the result. For a full page, the captured size is the page's own width and height. ImageSizeFor clamps a proportional side to kMaxCaptureSide no matter which axis it is, so even a taller rendering would come out as a height of at most 16384. The existing unit case expects {16384, 0} against a 100x16384 capture to give 16384x16384. That comes only from the clamp, and it has to change: a proportional height may reach a full page's limit (65500), while a proportional width stays bounded by a view.

The simplest approach is to keep the first rendering as it is and pass the later bands as a list of PNGs (`below`) through EncodeViewImage into the image step request. There I decode each band, add its height to the captured height, and draw each one directly under the previous one. Splicing PNGs in the browser layer is the other option, but drawing into the DC the step already has avoids a second composite and keeps the scaling in one place. The default argument keeps every existing caller unchanged. Producing the bands themselves, and hiding fixed elements after the first one, belongs to the capture side. I still need to check how that code scrolls and clips.

Validation needs two new checks in CheckCaptureRequest. First, maxHeight must be between 1 and kMaxFullPageHeight. Second, for a full page with maxHeight above both kMaxCaptureSide and the format's maxSide, any requested size whose height is 0 or larger than maxSide must fail up front with "WEBP holds at most 16383 pixels a side…". The reason is that a proportional height can come out as tall as the page, and finding that out only after the load is wasted work.

For tests: a unit test should join red, blue and green renderings of 50, 30 and 20 rows into a 100x100 image and check the rows at each boundary. An end-to-end test should capture a 30000 px page with --max-height 65500. It should check that a blue stripe spanning row 16384 is intact on both sides, that the fixed red header is present at the top and not repeated at 16384+20, and that green fills the last band. It should also check that the default still yields 16384 rows and that WebP with --max-height 30000 exits with status 2.